In the help viewer, sections, subsections and the questions in the FAQ all look much the same. On a long page a reader can't tell where a new section starts, which headings sit under which, or where a question ends and its answer begins. The help pages should set these levels apart, and they should do it the same way on every page that has them, help.html and details.html included. A section heading should stand out as a band. A subsection should look lighter than that, and a question should be coloured, with its answer indented beneath it.

The pages open in the viewer that Viewer() returns: HELP_CONTENTS through WinHelpA, then setSource for any page after that. Headings and the "Q. " paragraphs probably come out in the default rich-text look, so nothing visual tells an h2 from an h3. The same goes for a question and its answer. Both help.html and details.html have h2 and h3 headings, so fixing one page by hand would leave the other behind.

I want the rules in the style sheet the pages share, not as inline styles on each page. That way every page that has these elements gets the same look, and a new page picks it up without extra work. An h2 gets a grey background (0xd4d0c8). An h3 gets dark blue text (0x1f4e79) and no background, so it can't be taken for a section. A question gets a brown-orange colour (0x7a3b00) and stays at the left margin, and the answer that follows is indented. These all fall within the small CSS subset that Qt's rich text honours, so they should reach the block and char formats of the document. The style sheet itself still needs editing, and I need to check how each page links to it.

The test should check document formats, not pixels. For each page it looks for the first block whose text starts with a known heading and whose headingLevel matches: 2 for "よくある質問" and "詳しい仕様", 3 for "入力と貼り付け" and "ユーザカラーの名前". Matching the level matters because the same words may appear in contents entries or links as ordinary paragraphs. Then it compares the section's background colour, the subsection's foreground colour, and checks that the subsection's background style is Qt::NoBrush. QVERIFY2 with the heading text makes it clear which page broke.

For the question, I load help.html, find the first level-0 block starting with "Q. ", and check its colour and that its leftMargin is 0.0. Then I check that the next block has a positive leftMargin. This assumes the answer comes straight after the question, so the page markup has to keep them adjacent. I'll register the new slot beside the other page tests, before quitClosesTheViewer.